Signing a large document or mime message keeps several full copies of the content in memory at once. The content is held by the caller, then copied again into the request XML, and copied again while it is recoded through the library. For big files this wastes memory and can fail. Each intermediate copy should be released as soon as the next stage has taken the data over.

Today `HandleRequest` recodes the mime content with `RecodeText(content, 7, 12)`, and `RecodeText` takes a const reference. The old string therefore lives until the assignment replaces it. `PutSignature` also takes `contentHex` by const reference and passes it to `BuildSigningRequest`, which copies it into the request node. The resulting XML is another const string, handed by reference to `RecodeText(xml, 14, 12)`. So the caller's content, the XML text and the library's buffer all exist at the same time. `HandleRequest` only calls `content.clear()` after signing finishes, and `RunSign` only calls `content.reset()` after signing too.

I will switch `RecodeText`, `PutSignature` and `BuildSigningRequest` to take the text by value. Callers then move their strings in, and each stage moves the string on. Inside `RecodeText`, once `AppendTextChunck` has handed the bytes to the library, I swap the parameter with an empty string so its storage is freed before Decode/Encode run. A plain `clear()` would keep the capacity.

I considered rvalue-reference overloads, but by-value keeps one signature and still works for callers that pass an lvalue, since those just copy. After the move the explicit `content.clear()` is no longer needed. The `content.reset()` in `RunSign` can stay, because it now only drops an empty string. `signedText` is moved into its own recode and then reassigned, which is fine.

Tests should pin down that the recoded and signed outputs are byte-identical to before. Any lvalue caller still needs a look.